The skill model test checks the generated default skill name and system name with regex matches wrapped in plain true/false assertions. When one fails, the output only says "false" and never shows the actual name. The check should report the offending string, matching how the dialogue model tests do it.

Today AFreshSkillHasItsDefaultsAndANameInTheCurrentLanguage calls std::regex_match inside EXPECT_TRUE for the "de-de" name and for System->Name(). A mismatch therefore gives no hint whether the number is missing, too long, or the prefix changed. gmock's MatchesRegex used through EXPECT_THAT prints the value it was given next to the pattern, which is the diagnostic I want. It also lets me drop the <regex> include in favour of <gmock/gmock.h>. The dialogue test already makes the same switch, so both suites will read alike.

The patterns stay as they are: "Skill-[0-9]{1,4}" and "SkillSystem_[0-9]{1,4}". MatchesRegex matches the whole string like regex_match. gtest's regex engine can differ by platform, though, and its simple fallback may not accept bracket classes or {1,4}. I still need to check which engine our builds use. The test target must also link gmock, which probably means a build file change. The expectations pinned down stay identical: a digit suffix of one to four digits, and an empty "en-us" name.